Click-onset detection in the metronome sound tests can miss a click: quiet faint signal, such as a click's fading tail, does not count toward the stretch of quiet that must come before an onset. Onsets should be counted from real silence so that a doubled or early click is caught.

Right now `Onsets` flags a sample above 0.05 once at least 4000 quiet samples have gone by. But it only counts a sample as quiet when it is below 0.02. Anything between 0.02 and 0.05, like a decaying tail, sets the count back to zero without being an onset. So the gap before the next click is measured from where the tail falls under 0.02, not from the last loud sample. A click that follows soon after can then fall short of 4000 and go unreported. Because clicks rise from silence, quiet should simply mean "not loud". I want the 0.05 threshold alone to decide both cases and to drop the hysteresis band.

The same helper exists in the other sound test, and it needs the same fix so the two cannot drift apart. Once onsets are trustworthy, the tempo-change test can get stricter. The last plain beat should be 23197 apart and played out whole. Every step after it should be within 44.1 of 22050, with no shorter step anywhere.